Every invoice is taxed as an inter-state supply today. The whole GST goes into IGST, and the Cgst and Sgst columns stay empty. For a buyer in our own state that is wrong: the law wants CGST and SGST at half the rate each. The invoice should charge the heads that fit the place of supply, and it should keep charging those heads when it is reopened later. The lines grid should show each head's rate and amount. The totals should add CGST, SGST and IGST separately, and Total GST should be their sum.

Right now `line_amounts` takes a quantity, a rate and a GST percent. It turns quantity times rate into paise, takes the full percent of that as `igst`, and adds the two for the total. `invoice_totals` adds up `taxable` and `igst` and sets `total_gst` equal to `igst`, so a line can only ever be IGST. The import code writes the GST percent into the IGST column, and the grid works out the taxable and IGST cells from `tot_pc`, `rate` and `gst`. That is the cause: no tax heads exist anywhere in the arithmetic.

I want one pure function that turns a GST percent and a choice of heads into per-head rates, and I want `line_amounts` to take the heads and round each head separately with `percent_of_paise`. I will give `cgst` the percent divided by two and `sgst` the rest. Rates are in ten-thousandths, so 5 becomes 2.5 and 0.25 becomes 0.125 with no loss. For odd values, taking SGST as the remainder still makes the two halves add up to the whole rate. Splitting the finished tax amount in half would give a different rounding from what a paper bill shows per head, so I round each head on its own. A case like 7 × 10.01 at 18% shows the difference: 6.3063 becomes 6.31 on each head.

Once a line is saved, it has to keep the heads it was saved with. I will not work them out again from the party, because the party's state can change after the line is stored. I will read them from the stored `cgst_p` and `sgst_p`: if either is nonzero the line is CGST/SGST, otherwise it is IGST. Empty or zero text also means IGST, so older rows keep behaving as they do now. A small helper that builds an `InvoiceLine` from the stored text keeps the grid and the totals in agreement.

Some things elsewhere have to change too. `InvoiceLine` needs a heads field, `LineAmounts` and `InvoiceTotals` need `cgst` and `sgst`, and the totals need flags for whether any line is within the state or inter-state. The importer has to decide the heads from the place of supply and write the per-head rates and amounts. The grid has to select `cgst_p` and `sgst_p` and fill all six head columns. The totals also get a `half_rate` for printing; I still need to check how that is filled.

The tests should cover these points:
- The per-head rates and amounts for both choices of heads at the same line, where the totals match.
- The per-head rounding: 12% on 299.97 giving 18.00 each, and 0.10 at 5% rounding down to zero.
- A zero rate.
- The stored-heads rule for "2.5000", "0.0000" and empty text.
- A two-line total where CGST and SGST each come to 331.25 and Total GST is their sum.